Removing an object from the human list gets slow as the list grows. Every removal walks the whole list to find the record before the one being removed, then walks it again to work out the next free identity number and where the list cursor ends up. Scenes that add and remove many objects pay this full cost each time. Removal should take roughly constant time per call. The results must stay exactly as they are now: the same next identity number, the cursor left on the last record (or on the list head when the list is empty), and nothing happening when the object is not in the list.

`RemoveHuman` now does two linear walks. The first runs from `baseHuman` until it finds the record whose `next` is `h`, disposes of `h` and unlinks it. The second goes over every remaining record to find the largest `ID`. Because `biggest` starts at -1 and is raised to 0 on the first record, `gBiggestID` becomes max(0, largest ID) + 1, or 0 when the list is empty. That walk also leaves `humanPtr` on the last record, and it falls back to `baseHuman` when the list is empty. The object name index already keeps the last record, so it is the natural place to also hold the identity numbers. I'll store each object's filed `ID` and keep a multiset of them, since numbers can repeat, so the largest one can be read directly. `AddHuman2` assigns `ID` after `ObjectIndexAppended` has filed the object, so it must report the new number with `ObjectIndexNumbered`. The clamp to zero has to stay, and `humanPtr` can simply come from `ObjectIndexLast`, which already returns the sentinel for an empty list.

To find the predecessor without a walk, I'll give each record a `listPrev` back-link. I'd rather not make it a fully maintained doubly linked list, because other code relinks `next` directly (the blending sort, and probably more), and any place I miss would corrupt removal. So I'll treat it as a hint. I trust it only when the index holds `h`, the hint is `baseHuman` or is itself held by the index, and `hint->next == h`. I check that the hint is held before I dereference it, so a stale pointer to a record that was already disposed is never read. Whenever the hint fails, I fall back to the old walk. The appending step, the sort, the index rebuild and removal itself all refresh the links, so the fast path should be the common case.

Tests should check that after a series of removals `gBiggestID` matches what a full walk would compute, including lists where every ID is negative and the empty list. They should check that `humanPtr` ends on the last record, or on `baseHuman` when the list is empty, and that removing an object not in the list changes nothing. They should also check that removal stays correct after the list is relinked by something that leaves the hints stale.